A batch conversion of WebM files runs one file at a time, so a multi-core machine sits mostly idle while a long batch crawls. Batches should convert several files side by side, with a sensible default count and a way to override it.

Today the converter class offers only ConvertFile, which converts one source to one destination with the converter beside the program. It blocks, reports progress through a callback and fills in an outcome. A batch can therefore only call it in a loop. To run several conversions at once, the batch needs an object for each conversion that it can start, poll and finish alongside the others. I'm adding CreateJob, which returns a unique_ptr to a TFFmpegJob for a source and destination. I'm keeping ConvertFile for single conversions instead of running threads around the blocking call, because that would need one progress callback per thread and a lot of locking.

The batch also has to know how many jobs to run at once. ConversionsAtOnce reads a hidden "ConversionsAtOnce" setting and uses it only when the value is between 1 and MaxSideBySide. Otherwise it picks a count from the machine's logical processors, so a zero, negative or too-large value falls back to that default. The progress window then needs one file line for each job, which ProgressLayoutForLines provides, while KeepInsideWorkArea keeps the taller window inside its monitor's work area. Tests should pin down the setting's bounds and check that the fallback is never below 1 or above MaxSideBySide.